Scripts can only see an empty skeleton for the "ccs" module: Armature is declared as a bare class deriving from cc.Node, with nothing behind it. Games that use armatures and the studio scene reader from Lua need a real "ccs" module they can call into, not a placeholder.

Right now register_all_cocos2dx closes the cc module and then calls registerSkeletons for "ccs" with a single entry, Armature as "ccs.Armature" deriving from "cc.Node". That only gives scripts a type name. The ccui module is built the same way, but I am only going to replace the ccs part. I am leaving ccui's skeletons alone. I will call register_all_cocos2dx_studio(L) at the spot where the ccs skeleton was registered. That function lives in a separate studio binding unit, and I need to include its header here. Its documentation says it registers "ccs" into the global table on its own, so this caller does not have to open the module itself.

Order still matters. The call has to come after tolua_endmodule for cc, so that a base like cc.Node already exists. The studio registration probably still needs a check that its base names match those registered earlier. A test should load the bindings and confirm three things: ccs.Armature resolves, it inherits cc.Node methods, and ccui keeps working as before.